After Apply in a configuration window, the window's controls and read-outs do not learn which values the drive actually accepted. Nothing tells the window "this is now the drive's value", so displays that follow parameter values, selection groups and edited fields stay out of step with the drive. The single-parameter edit dialog has the same gap. The fix must handle two traps. If the user types or picks something else while the write waits on the drive, that new input must stay theirs. If the window closes during the write, nothing should be touched.

Today ConfigActions::Apply takes only a gather function. It holds the busy guard, builds an ApplyList, and returns modMain::DoApply(list). DoApply marks each entry fApplied. Nothing looks at those marks afterwards, so the window never hears which writes the drive took. The window isn't even passed in, so Apply couldn't tell it. The edit-parameter dialog calls WriteOrReadBack directly and also tells nobody.

I'll give Apply the window and route the actual write through a shared Write(window, list, write). That way both DoApply and the dialog's own one-entry write go through the same path. Before writing, Write records what each entry's objControl shows: a line edit's text, a combo box's index, a button's checked state. Afterwards it copies the list and clears fApplied on any entry whose control now shows something else, because the user changed it during the wait. That entry isn't handed back as taken, so the user's input isn't overwritten. It then calls a virtual TakeApplied on the window. Write has to survive the window closing while the drive is waited on, so it holds the window in a QPointer and skips the hand-back if the pointer is null or the window IsUnloaded. Write returns the write's result unchanged, so callers keep their current success and failure handling.

Windows with their own groups also need helpers. Taken(writes, objects) is true only when at least one write of those objects exists and every one of them was applied. That matters for a graph quantity made of several parameters. TakenValue returns the last written value of an object, but only if every write of it was taken. Otherwise a later entry could report a value the drive refused.

All callers of Apply need the window argument: motor type, motor protection, catalog values, and the graph window. These windows override TakeApplied to mark their selection groups or graph quantities and then call the base, which marks the controls and calls FollowParamValue. The base TakeApplied lives in ConfigWindow and needs a look of its own. A control that feeds two words should count only when both words were taken.

Tests should cover four things:
- a control edited during the write keeps the user's value and is not marked taken;
- closing the window mid-write leaves it alone and still returns the write result;
- Taken is false with no matching writes or with any unapplied one;
- TakenValue picks the last entry.